Two places each describe "a new file still to be made" in their own way: the unit-table code and `target::makes`. One has a private struct, the other takes a separate device, inode and name. Because they are kept apart, the rule for which open makes a new file can drift. Give them one shared notion so both always agree.

Today the unit-table file has its own private `new_file_key` and `key_of`. `key_of` turns a walked `output_walk::place` into a folder dev/ino plus base name. It returns nothing where the name exists, where there is no folder, where `fstat` on the folder fails, or where the walk found a link, since the open makes a link's file and that file is then known by what it is. Meanwhile `target::makes` takes the dev, ino and base as three loose arguments. It compares them with what the open settled, by `fstat`ing the saved folder descriptor. So the caller unpacks a key only for the target to compare it field by field.

I'll move the struct and `key_of` into the output_place namespace, next to `target`, and make `makes` take the key itself. `key_of` should keep its exact conditions, including the link exclusion. The unit code then uses `place::key_of` and calls `makes(*key)`. A test should check three cases. A second whole-file open of a not-yet-existing name in the same folder is refused as held. A name that leads to a link gets no key. A different base in the same folder is not confused with the first.